When a new page appears, it ignores only the first stylus message it receives, whatever that message is. This fails in two ways. If the stylus was already down when the page opened, one move is swallowed, but later moves and the release still reach the page as if they belonged to it. And if the first thing a person does on a fresh page is tap, the press is thrown away and the tap does nothing. A new page should ignore only the remainder of a tap that began before it existed, and should respond to the first tap that begins on it.

Right now a freshly made page treats its first stylus message as an arming message, whatever its type. In the existing phase test the first WM_LBUTTONDOWN at 30,10 reaches the mouse listener as "listener:513:-" and leaves pressedSprite() null, so the press has no effect on the page. The listener still hears the message, but the page does not react. Only the second tap gets the full stylus0/listener/stylus1 sequence and a reaction. The test fixture's armStylus helper relies on this and sends a single WM_MOUSEMOVE to use up the arming.

The arming exists for a tap that started on the previous page. The stylus goes down on a button, the new page opens, and the release lands on the new page. Counting messages is the wrong way to detect this. A held stylus sends any number of WM_MOUSEMOVEs before WM_LBUTTONUP, so dropping one message lets the rest of the foreign tap through. A page whose first message is a real WM_LBUTTONDOWN loses a genuine tap. The right condition is whether this page has seen a press yet. Until it has, it should drop moves and releases. A press always counts and also ends the arming state.

I could keep the single-message drop and add special cases for moves, but that leaves the lost first press. Making the rule depend on the message type fixes both problems with one flag. The listener should still hear the dropped messages, as it already does for the arming message. Only the page's own handling should be skipped: the pressed-sprite tracking, the pad, and the reactions. Whatever hook decides this in the canvas's stylus dispatch needs a look. The flag has to be per page, so every new canvas starts unarmed.

Tests and helpers have to follow. armStylus can no longer arm with a move, because a move is now dropped and leaves the page unarmed. It should send a full press and release at 0,0 and then clear the log. The phase test's opening block, which expected the first press to be swallowed, goes away, because the first press now runs the full phase sequence. Other tests that assumed a throwaway first message probably need checking too.

A new test should pin down three things, all using a sprite that covers the tap point, and the first two also a listener probe. First, a move sent with the button flag set, followed by a release, produces "listener:512:-" and "listener:514:-" in the log and leaves the page's reactions empty. Second, the next press and release on the same page produce down and up on the sprite. Third, a second fresh page whose very first message is a press reacts to it right away, recording both down and up.